When the database reports an error on COMMIT even though the rows were already stored (for example, the database folder's sync fails), registering a sent declaration's order number should count as done. The viewer should also treat the stored number as its own, so that its next "Registrar" is not refused as if another user had changed the send. Deleting a sent declaration from the chooser should likewise not be reported as failed in that case. Separately, if the viewer could not load the send when it opened, "Registrar" should store nothing and tell the user that the load failed, not that another user changed the send.

fRegistrarNumeroOrden takes the database, the declaration id, the correlative, the new number and the viewer's EnvioLeido, and returns a RegistroOrden. Before it writes, it compares what the viewer read with what is stored, which is how it notices another user's change or a send that is gone (SinEnvio). After a successful store it updates the number held in EnvioLeido, so later registrations from the same viewer still match. fEliminarEnviada returns an empty QString on success and an error text otherwise. Both run inside a transaction. The trouble is probably that any DbError thrown by COMMIT is treated as a failure, even when the data is already durable. The function then reports failure and skips updating l.norden. The next registration then sees a mismatch and refuses, and the delete reports an error for rows that are in fact gone.

I can't simply swallow every COMMIT error. The declaration save tests make clear that a COMMIT which fails before anything is stored must still be shown to the user and leave the data as it was. So the fix has to tell these two cases apart: an error after the rows are stored is logged once and treated as success, while one before storing still fails. Rolling back or retrying after a completed commit makes no sense. I'd rather share one place that decides this for the sent-declaration paths and the declaration save paths than handle it separately in each.

The other gap is a viewer whose load failed. Its EnvioLeido is default-constructed, and only the number from the listing is filled in. Comparing that against the stored rows would look like another user's change, which is misleading. The function needs a distinct outcome for "nothing was read". The viewer maps it to a warning telling the user to leave and reopen the send, and nothing is stored.

The tests pin these behaviours down. Under a fault injected after the COMMIT stores the rows, a registration returns Registrado, exactly one line is logged, and l.norden holds 111. A second registration with 222 is then accepted and stored. For the delete, the same fault gives an empty error string, one logged line, and the HCAB row is gone. An unloaded EnvioLeido yields the new outcome and leaves every table unchanged. The fault injector should live in a shared test support header so the annex and declaration tests can reuse it.